The benchmark source and several recorded test files don't match the project's formatter style. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and a few includes are out of the sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, and a format check would fail on these files. I want them brought in line with the formatter's output, with no change in behaviour, printed text or test meaning. Later diffs should then hold only real edits.

Right now the benchmark file has been edited by hand. The trailing comments on `rest_ms`, `keyboard_reads`, `drew` and the `mouse_scripted = true` line in `bench_frames` are pushed out with runs of spaces instead of the usual two. Some lines are too long: the two ESC-injecting lines in `__wrap_al_get_keyboard_state` and the `fprintf` in `bench_finale`, and the `startup_rest_of_it_ms` figure is wrapped by hand. The include block is also out of order. `<malloc.h>` sits between `<ctime>` and `<fstream>`, and `screens/finale_pass.h` comes after `screens/level_select.h`. The test files have the same problems: hand-packed lambdas inside `through_menu(...)` calls, long `find_if` lines, a hand-wrapped `EXPECT_EQ`, and initializer tables aligned by eye.

The cause is simple. These files were written or edited without running the formatter. Every formatter run elsewhere now drags them along, so the fix is to run it over them and keep what it produces.

I'd rather take the formatter's output as it is than fix only the worst lines by hand or wrap the tables in format-off regions. Hand fixes would drift again the next time someone runs the tool. Exempt regions would leave the tables as a standing exception. Some results look odd, and I accept them anyway. The nested ternary in the `bench_finale` `fprintf` comes out aligned on its `?` and `:` markers. The one-statement lambdas in the recorded tests open up over several lines. The menu-keys table in `ArrowsMoveTheChoiceAndEnterStartsIt` gets packed several entries to a row. That last one costs a little: the comment "14 is locked" now trails a row of three entries, not the single `{12, ...}` entry it describes. The meaning still comes through, and I'd rather not fight the tool over it.

The include reordering is the only part that could in principle change what compiles. `<malloc.h>` is a self-contained system header, so moving it to the top of the block should be harmless. Moving `screens/finale_pass.h` ahead of `screens/hotspot.h` and `screens/level_select.h` only matters if it quietly relied on one of them being included first. I still need to check that it includes what it uses. Besides that, I have to be sure every string literal survives unchanged, especially the long bench message and the `figure` names, since anything parsing the bench output depends on them. The wrapped expressions, such as the `startup_rest_of_it_ms` subtraction and the `EXPECT_EQ` vectors, must keep their operands and order exactly.

Nothing else should need to change, since every edit other than the include order is whitespace or a line break. Keeping the reformatting apart from any real edit is also the point. If a logic change slipped in, it would be buried in noise, which is exactly what this cleanup is meant to stop.

For checking, no new test is called for. The existing recorded tests (`QuietScreens`, `DisplayScaled`, `MenuKeys` and the rest) must build and pass as before. The benchmark must build with its linker wrappers intact and print the same figure names and messages. The lasting guard is the formatter itself in check mode: it should report nothing on these files afterwards, and a second run should leave them untouched.